Case-insensitive search over the vehicle list feels slow because every line is folded again on each keystroke. Folding needs to be much faster while giving exactly the same results as before. Today that means converting to Windows-1250, upper-casing, stripping the Czech accents and converting back. Before relying on a faster path, the test suite has to prove the two agree. That covers every code-page byte, characters outside the code page, and malformed UTF-8. The tests for the other small text helpers should also cover their edge cases. Tests for unrelated utilities should no longer be mixed into the same file.

This test file currently covers several unrelated areas in one place: AmountInWords, URL encoding and decoding, number parsing and formatting, date parsing, and a single Folding test. That Folding test has five cases plus a few one-line checks of the other text helpers. This is thin cover for a function I am about to rewrite. FoldText is being made into a single table-driven pass over the UTF-8 input, with separate branches for ASCII and valid two-byte sequences, and for everything else. A handful of Czech words would not exercise most of those branches.

I don't want to rely on a longer hand-written table alone. I will spell out the old semantics as a local reference in the test:
- convert with Utf8ToCp1250;
- fold each byte with FoldByte;
- convert back with Cp1250ToUtf8.

Before relying on FoldByte there, I still need to check that Codec.h provides it. The first new test walks all 256 Windows-1250 bytes. It turns each byte into UTF-8 with a trailing "x" and requires FoldText to match the reference. The second test builds 500 random strings with a fixed seed, 7, so any failure can be reproduced. The strings are made from ASCII, two-byte letters, three-byte characters such as "€", "„" and "漢", a lone lead byte, a lone continuation byte, a truncated three-byte sequence, and a four-byte emoji. This reaches the boundaries between branches that a table would miss.

The explicit table still earns its place, because it states the intended behaviour in readable form:
- All fifteen Czech accented capitals go to plain letters.
- Other accented letters are only upper-cased: "äöüß łąę" becomes "ÄÖÜß ŁĄĘ".
- "€" and punctuation are kept as they are.
- Characters the code page lacks become one "?" each.
- Invalid UTF-8 gives one "?" per bad byte, so "a\xC3(b\xFF" becomes "A?(B?".
- The empty string stays empty.

ContainsFolded gets its own test:
- folding applies on both sides;
- the empty needle matches;
- "ř" does not match "S".

It also gets texts of over a thousand bytes, because the fast path probably uses fixed short-text buffers and the long case must take the other route. Against a 1207-byte text whose fold has 600 X's at the front, a needle of 550 X's must match and one of 601 must not.

I am also using this pass to pin the remaining helpers more precisely:
- ReplaceAll: scanning continues after a replacement, so "aaa" becomes "aaaaaa". An empty pattern leaves the text unchanged, as does a pattern longer than the text, and an exact whole match is replaced.
- OneLine: treatment of a lone "\n" versus a lone "\r".
- TrimBlanks: an all-blank input gives an empty string.
- EnsureTrailing: the trailing character is appended when missing.
- PluralWord: every value from 0 through 6 is checked, plus -1 and 22 giving the "dní" form.
- HexValue: an invalid digit counts as 0 but still shifts, the empty string gives 0, and forty 'F's wrap to -1 rather than overflow.
- ZeroPad: a value wider than the width, zero with width 0, and a negative value padded after the sign.

The AmountInWords, URL, number and date tests do not belong to this file. They are probably better placed in their own test files next to those units. The neighbouring changes to ParseNumber's documented behaviour and to AmountInWords' handling of non-finite values argue for growing those tests there. Dropping the includes for AmountInWords.h, DateText.h, NumberText.h and UrlCoding.h follows from that. Codec.h and <random> are added for the reference fold and the random generator.